Audio level and band data that the recorder sends to the main window over the message bus is dropped today, so the keyboard's audio-reactive and level colour modes never move with the sound. That data should reach the connected keyboard so these modes light up in step with the audio.

Right now the bus handler in the CMainWnd constructor returns 0 for every copy-data delivery and never looks inside it. The keyboard device already has OnAudioLevels, and it is gaining OnAudioBands, but nothing on the UI side calls either one. I'm adding a CMainWnd::TakeAudioFeed that parses the delivery with AudioFeedOf. It returns early if parsing fails or DevicesOfKind(kKindKeyboard) is empty. Otherwise it hands the values to the first keyboard: OnAudioBands with the count when the feed carries bands, and OnAudioLevels otherwise. The copy-data branch calls it and still returns 0, and all other messages still go through HandleMessage.

Sending to the first keyboard only, not to every keyboard, keeps the behaviour predictable. A broadcast loop would be an easy change later if it is wanted. OnAudioLevels gets no count, so its callee probably reads a fixed number of values. I need to check that AudioFeedOf rejects a levels payload that is too short. A test should check a bands feed, a levels feed, a malformed payload, and the no-keyboard case.